The header for the title-screen mesh is still formatted to an older, narrower line width, while the rest of the code base is being reformatted to one consistent style. It should match that style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now `TitleMesh::create` breaks its parameters over two lines, though the whole declaration fits within the wider column limit the project is moving to. The trailing comments on `dropOffset` and `fade` are also padded to line up with each other instead of following the formatter's own comment alignment. Across the project, other headers and sources are being reflowed to the same wider limit and their includes sorted. This header is one more file to bring into line so the formatter passes cleanly everywhere.

The work is whitespace only. I join the `create` declaration onto one line and let the formatter re-space the trailing comments. In this block, `dropOffset` lines up with the comment after `triangles`, and `fade` drops its padding to the usual two spaces. I don't touch names, types, defaults such as 90.0f, 4.0f and 1.0f, or the wording of any comment. I'm not writing a new test. A clean build and the existing tests passing unchanged are enough, together with the formatter reporting no further changes to this file.